After a copy or move finishes, there is no way to take it back. The user wants to undo the last operation. Undo should move moved items back and remove copied ones. It must never overwrite something that now sits where an item returns. It must leave alone anything that was changed since the operation placed it.

Today FileSystem offers only a same-folder `rename`, which returns false when the new name is taken. Nothing records what a file operation put where. To reverse an operation I need three pieces. First, a move to an arbitrary path that refuses a taken name. Second, removals that touch only files and links, or only empty folders, so undoing a copy never deletes a folder the user has filled since. Third, a way to tell that the entry at a path is still the one we placed. For the move I use `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` I fall back to link-then-unlink, because `link` also fails on an existing name. A folder cannot be hard-linked, so in that case I return `EINVAL` rather than risk a plain rename. Errors come back as errno values, so the caller can tell `EEXIST` from `EXDEV`.

For identity I take device, inode, file type, size and nanosecond mtime from `lstat`, so links are not followed. `identityOf` takes a `struct stat`, so I forward-declare `stat` in the header. The engine can then record identity with `fstatat` right after placing a top-level, non-merged, non-replaced entry. Tests should cover these cases: a move onto an existing name yields `EEXIST`; `removeEmptyFolder` refuses a non-empty folder and a file; `removeFile` refuses a folder; `identity` on a missing path gives none; and `identity` changes when the size or mtime changes.